The Windows‑1250 conversion module publishes an ASCII check in its interface only so that one caller can keep its own copy of the plain‑English shortcut. That check should be private to the conversion code again, and the joined verb fields must come out byte‑for‑byte as they do now.

Today `isAscii` is declared in the `Windows1250` header and defined outside the file's anonymous namespace. Its only outside user is `SetJoined`, which tests the auxiliary, the form and the alternative, then measures and `memcpy`s them itself. But `appendAsUtf8(std::string_view, ...)` already starts with the same check and copies ASCII text in one append. So `SetJoined`'s shortcut repeats work that `Add` probably gets through that overload. Once the caller drops its branch and always goes through `Add`, the check no longer needs to be public. I move it into the anonymous namespace next to `Load`, remove its declaration from the header, and rename it `IsAscii` to match the capitalised helpers there.

With the branch gone, `SetJoined` still calls `out.append(prefix)` for each field, so I guard those calls on a non‑empty prefix. I still need to confirm that `Add` reaches the string_view overload. Tests should check that ASCII, accented and mixed fields join the same as before, including an empty auxiliary, an empty alternative and a non‑empty prefix. They should also cover `appendAsUtf8` on empty input and on lengths that are not multiples of eight.